During a build, every table is checked for being left without its pages, which a drop killed at its commit can cause. Today each check asks the catalogue separately, for the table and again for its copy, and each ask counts the page list for that one table. The page list has no index to look a table up by, so a build with many tables reads it over and over. The detection should cost a fixed number of catalogue reads per build, not several per table. It must still find and handle the same broken tables, and find no others.

Today DropTablesWithoutPages calls CatalogueTable for the table name and again for the copy name. That function runs one query against RDB$RELATIONS, with a correlated COUNT(*) over RDB$PAGES for the relation id, and returns the id along with whether any pages exist. The call happens on every table a build or upgrade handles, on both names. Since RDB$PAGES cannot be searched by relation id, each call probably scans the whole page list. The total cost therefore grows with the number of tables times the size of the page list. FinishInterruptedRebuild also calls CatalogueTable, but it only reads the id. The hasPages half is wasted work there.

I plan to split the two questions. CatalogueTableId answers only for the id, with a plain lookup by name, and FinishInterruptedRebuild and the "other table exists" check in the stop message can use it. Missing pages become a whole-catalogue question. CatalogueTablesWithoutPages reads the distinct relation ids in RDB$PAGES once and the user tables in RDB$RELATIONS once, then matches them in memory. It returns the upper-cased names that have no pages. Two full reads that are matched here are cheaper than one scan per name. For ReadCatalogue this means the name parameter becomes optional: an empty name binds no parameter.

The relations query has to leave out anything that has no pages on purpose, otherwise every such entry would look broken. It keeps only persistent relations (COALESCE(RDB$RELATION_TYPE, 0) = 0), skips views (RDB$VIEW_BLR IS NULL), and skips system relations. Names in RDB$RELATIONS are padded CHAR, so I TRIM them. The lookups upper-case the name, which matches how ReadCatalogue already passes names upper-cased. Outside Firebird the set is empty, just as CatalogueTable used to report every table as having pages.

Within a build, the set can be read once and kept. A build never makes a table without pages, so the set can only shrink as the drops happen. I keep it as an optional on the build scope, next to UnmadeTablesFreed. It is filled on the first call, and each name is removed once it is handled. Removing serves both as the membership test and as the bookkeeping: a name is acted on at most once. Calls with no build scope use a local optional and read the catalogue afresh each time, which matches the old behaviour without keeping any stale state. What follows for a found table stays the same: the stop message, the note when the other table still exists, and what happens depending on executeImmediate.

One edge to keep in mind: if something inside the build could leave a new table without pages after the first read, the cached set would miss it. The comment I am adding rests on the build never doing that. The drops themselves only remove entries, so they cannot make the cache wrong. The copy name is looked up the same way as the table, with kCopyPrefix upper-cased along with the rest of the name.

The killed-run tests should still show that every kill point is finished by the next run. The upgrade cases count steps, which probably include catalogue reads, so their numbers will move and need updating. It also helps to add kill points while indexes, foreign keys and triggers are made and committed. Each case should take a snapshot of the catalogue before the rerun and check that the rerun changes it, so a kill that leaves nothing to do cannot pass without being noticed. That snapshot must read only the catalogue, because a killed run may leave a table that cannot be read.